The host layer that stands in for the property-sheet API keeps a call trace, but many sheet calls never appear in it. These include the no-frame and float-auto flags, the screen base, displacement queries, click-outside and escape-area move events, button comments, frames and snaps, cursor moves, slider speeds, scrollable-area queries and frame flags. Some arguments, such as a slider's second speed value, are silently dropped. The per-item snapshot that tests read also lacks frame flags, move-event state, parents, scroll extents and comments. Every such call should be traced with its arguments, and the snapshot should expose that state.

Right now a group of small sheet entry points only set state. Set_NoFrameFlag_to_Next_PropSheet, Set_Prop_Sheet_Edit_Float_Auto_Mode, Set_ClickOutsideEvent_to_PS, Set_Escape_Area_to_MouseMoveEvent, Reset_Button_Frame, Snap_Colored_Layout_of_Single_Button, Set_Scrollable_Area_PS_Frameflag and the others write a field on the screen state or on the found Item and return. The inquiry functions read values back. None of them leave a trace record. When I compare a run against expected behaviour, the trace simply skips them. A view-area loop that switches on mouse-move events for its escape area looks identical in the trace to one that does not.

Three functions are worse than that. Set_VSlider_Speed and Set_HSlider_Speed cast their second speed argument to void, and Move_Mouse_Cursor_to_Button_of_PS does the same with flags. Those values vanish completely. I will not model what they mean, but tracing them costs nothing and keeps them visible. Once they are passed to Trace, the void casts can go.

The simplest fix is a single Trace call at the top of each function. It uses the name-only form where there are no inputs worth printing, and the name plus a format string otherwise. I am tracing inputs only, not the values the inquiry functions write back. Those outputs come straight from sheet or item state, which tests can read directly. I put the Trace in Check_Prop_Sheet_Frames before its null-pointer early return on purpose, so a rejected call still shows up. Set_Comment_to_Button_PS can receive a null text. The trace has to print an empty string in that case, matching the empty string the function already stores. Otherwise it would format a null pointer with %s. Save_Mouse_Position and Set_Short_Edit_Text_Scrollmode in the neighbouring files get the same treatment, so the whole set of quiet setters is covered together.

Tracing alone does not let a test check the resulting state. Host_Sheet_Items currently copies only the handle, kind name, box, code, state and text. The Item already holds frame, move_event, parent, content_w, content_h, scroll_x, scroll_y and comment. I will add matching members to HOST_SHEET_ITEM after text and fill them in the push_back. The struct is aggregate-initialised, so the member order in the header has to match the order of the initialiser list exactly. The header comments should say what each member means for each item kind: the frame flag for buttons and areas, the parent for sliders and members, and the scroll extents for areas only. The frame member now carries both meanings, which is why the documentation matters. Any other place that builds a HOST_SHEET_ITEM with braces probably needs checking too, so it still compiles and does not leave the new members unset.

I considered adding a separate per-kind query for each of these fields instead. One flat snapshot is simpler, though, and the existing tests already iterate over Host_Sheet_Items to find buttons by handle. One extended record serves both uses.

For tests, the important case is a view-area loop like the real ones. It uses an escape area with move events switched on and the mouse wheel enabled, then runs a scripted sequence: move in, hover, wheel, press and release, leave, and finally click the done button. The test should pin down the ordered sequence of observed events with their clock times, and check that no scripted input is left pending. Separate assertions should read the new snapshot members, for example that move_event is set on the escape area after Set_Escape_Area_to_MouseMoveEvent, and that frame follows the frame-flag call on an area.